When a cloud order names no printer, the job goes to the default printer. It should keep following the default while it waits. Today, if the default is corrected or changed, such waiting jobs stay stuck at the old address. The puller test should confirm cloud jobs are marked as following the default.

The puller test in this file already checks that an order from the cloud is printed once and reported done once. Elsewhere, jobs are gaining a flag that records whether they were queued for "whatever the default is" or for a printer that was named. When the default changes, the queue moves waiting flagged jobs to the new address and resets their attempts. Jobs that were named stay where they are. A cloud order with no printer is the typical case that should follow the default. If the puller stored it as a named job, a mistyped default would strand it there.

So in this test, once Pending() is empty, I list the stored jobs. I expect exactly one, and I check that its ForDefault is true. That pins down how the puller enqueues orders, as the cloud names no printer here. The existing receipt-count check after several report passes stays as it is.